The message loop's wait behaviour is documented only for deadlines that belong to a caller of the window search still to be heard. Waits until other deadlines, such as device events, are not described, and it is unclear how they differ on the virtual clock. The wanted outcome: waits until any deadline still watch the message queue and standard input without writing "idle", but on the virtual clock only a pending window-search caller makes the loop wait in real time. Scripts under the virtual clock should not stall on device deadlines that the clock can simply jump to.

The header comment describes a deadline wait as the case where a caller of the window search is still to be heard. It watches the message queue's descriptor and standard input until the deadline, without writing "idle". It says nothing about a deadline set by a clock event such as a device event. On the real clock that kind of wait should watch the same descriptors. On the virtual clock, blocking for it in real time is pointless: a device event is reached by the clock's jump. A window-search caller is another process, and it takes real time to answer, so only that deadline justifies a real wait there.

I am rewriting the comment to state the general rule: every wait until a deadline watches both descriptors and does not write "idle". On the virtual clock that wait happens only for a window-search caller's deadline. The wait logic in the message loop probably needs the matching condition, and that still needs a look. A test should pin down that under the virtual clock a pending device event advances without a real-time wait. It should also check that a pending window-search caller still gets a real wait that watches standard input, and that "idle" is written in neither case.